Writing a category's file out costs more than it should. Today the encoder builds the bytes by appending title after title to a buffer sized from a guess that the caller hands in. The store's guess is the last size read or saved, plus an eighth and a little slack. When the titles outgrow that guess, the buffer moves mid-encode, and every caller has to carry this size hint around. Encoding should size itself from the titles and need no hint from anyone. The store and the encode benchmark should just ask the document for its bytes.

At present TitleDocument::fileBytes takes a reserve and reserves that many bytes. It then appends each title in m_order with database::appendTitle. CategoryStore keeps lastSize per open file, setting it on load and on a successful save. In save() it passes lastSize plus lastSize/8 plus 1024. The benchmark in this file passes the generated file's size through measuredEncode. So the buffer's size rests on an outside estimate. When a category grows past it, or when it is saved for the first time with lastSize still zero, the QByteArray reallocates and copies as it grows.

The document already knows everything needed. I plan to make two passes over m_order. The first adds up an upper bound for each title; the database layer is to provide that as titleRoom. The second writes each title directly into one uninitialized block through a writeTitle that returns the new end pointer. At the end I truncate to what was actually written. The result is a single allocation with no estimate. I prefer this to exact sizing, which would mean doing the encoding work twice for titles whose encoded length depends on their text conversion. It also beats keeping the append-based approach with a better guess. The cost is some transient over-allocation, which the truncate call does not give back, since truncate keeps the capacity rather than shrinking it.

Edge cases: an empty m_order gives a zero room, so the result is an empty array. The bound must really be an upper bound for every title, including unusual characters and the longest field contents, or writeTitle runs past the block. That part needs a careful look in the database code. The output bytes have to be exactly what appendTitle produced.

The signature loses its parameter, along with its default in the header. CategoryStore drops lastSize, the assignments in load and save, and the growthShare and slack constants, and save() passes fileBytes() straight to the file. In this benchmark, measuredEncode loses its reserve argument and BM_EncodeFile's call follows. I also tidy the include order and reflow a couple of calls to the formatter's style. A test should check that fileBytes output still matches the previous encoding byte for byte, for an empty document and for titles at field maximums, and that parsing it back gives the same titles.